When a termination request arrives during a switch while a Qt message box is open, the request is held back, but the box stays open waiting for an answer nobody may give. The switch can't finish and the process never ends. An open box should close on such a request, and no new questions should be asked.

Today a TerminationDeferral only holds the request back until the deferral ends. Nothing outside it can learn that a request is pending. So a box shown mid-switch blocks in Qt's event loop indefinitely, and the held request waits behind it. I'll expose two things. termination_request_held() lets the switch skip questions. termination_notice() returns a descriptor that becomes readable when a request is held, which an event loop can watch, and take_termination_notice() empties it afterwards. A descriptor works better than a callback because the display library carries its own copy of this code, so a flag in one copy is invisible to the other. The switching copy passes its descriptor to the copy that shows boxes. Ignored signals aren't held, and the notice may be -1 when it cannot be made.

Toolkit and the display library's start_toolkit now take the notice, and CommandLineBoxes passes termination_notice(). Running creates a watcher that cancels open boxes, declared after the application so it is destroyed first. Tests should check that the notice becomes readable on a held request and not on an ignored one, that taking it makes it readable again at the next request, and that an open box closes with Cancel.